The screenshot tests seed departments with short names like "Sales". With names that short, the layout checks never face text that could be cut off. That covers a department's name in the tree pane and in grid columns, and columns that sit past the visible edge of a grid that scrolls sideways. Real departments often have long names. I want the test data to carry a long department name, so that the screenshots and the layout checks show whether such names are shown whole in both languages.

Today the fixtures in Screenshots.WindowsOverTheMainWindowInBothLanguages and CallListScreenshots.InteractiveViewInBothLanguages insert department 1 into Sektori as 'Sales'. Some of the seeded Lokali rows point at that department. The checks that look for cut text work alongside this. cutCells compares a cell's text width with the column, and cutGroups compares a tree node with the tree's first column. With a one-word name, none of them is ever tested against a name that could overflow, so a layout that clips department names passes unnoticed.

The checking code is changing with this. Cells are to be measured against the part of the column that is actually on screen. Department nodes are to be checked in the tree even when they have no children, and a grid that scrolls sideways has each column looked at once it is brought into view. Those checks only earn their keep if the data can trip them. So I replace 'Sales' with 'Sales and marketing department' in both fixtures. That string is long enough to stress a tree pane and a narrow grid column. I keep the other rows as they are ('Warehouse', the Null description, the Sopstvenik flags) so that the rest of the screenshots keep their content. I split the SQL string across two lines to keep the line length reasonable.

The remaining risk is that the longer name makes existing layouts report faults they hid before. That is the point, but any such faults still need to be fixed in the views rather than in the test data. The tests should then pin down that, in both languages, the long name appears whole in the tree and in grid cells, whether or not the column starts on screen.